Checking a long typing test is slow in the word comparison stage. The excess-word pass copies and normalises every word again and again, builds separate count tables for typed and source words, and searches the whole typed text for each new distinct word. The repeated-word pass scans the whole source text for every repeated pair. On long texts this cost grows quickly and makes evaluation sluggish. I want both passes to be much cheaper on large inputs while giving exactly the same results: the same distinct words in the same order, the same excess words and counts, the same repeated-word errors, and the same bound failures.

Today `excessWordPass` works almost entirely on owned strings. `markTexts` returns a plain `std::unordered_set<Text>`. For every test word the loop calls `normaliseWord`, which allocates a trimmed copy and pops closing marks from it. A second set, `collected`, holds further copies. Each candidate is confirmed with `contains(typedText, u)`, a full scan of the typed text. After the loop, `normalisedCounts` normalises every test word and every source word a second time into two maps, and `countOf` looks each distinct word but the last one up in both. `repeatedWordPass` calls `contains(source, ...)` once per repeated pair, and each call is again a linear scan of the source.

I start with normalisation, because it only ever shortens a word: it trims spaces and drops trailing marks. So it can return a view into the word. I keep `normaliseWord` as a thin wrapper that builds a `Text` from that view for its other callers. One detail of the logic makes an early exit possible. Every mark the inner loop strips is also in the `\r!?.,;:%` set, so if the last character is not a closing mark, nothing else can be removed. I need to confirm that `withoutSpaces` trims exactly what `trimSpaces` does, or the results will drift.

Next, I fold the two count maps and the `collected` set into one map keyed by normalised text. Each entry holds the typed count, the source count and a collected flag, and the map uses `TextHash` with `std::equal_to<>` so views can be looked up without copying. Test words are counted inside the main loop. That is correct because the join-list clearing for word k happens just before, and the word does not change afterwards. The count must come before the `flagged || collected` continue, because the old counts covered every word, flagged ones included. Source words only need counting when their normalised form is already in the map, since only distinct words are ever queried. `distinct` keeps pointers to the entries in the same order as `state.distinctWords`. The map nodes stay put on rehash, so those pointers stay valid. Many small nodes come from a monotonic arena that lives for one pass, and I reserve space up front.

For the typed-text search I use what the splitter already knows. If test word k still sits at `wordStarts[k]` in the typed text, its normalised form, being a substring of it, is certainly there. Only when that check fails do I fall back to the full search. The bounds check on the start position must hold even when the start is past the end or the word was replaced. A joined word becomes empty, and its `u` is empty, so it is never collected anyway. This relies on `wordStarts` matching the positions of the test words. I still need to check how the test words are derived from the split.

For `repeatedWordPass`, a pair-indexed `IndexedText` built over the source answers repeated `contains` queries without rescanning. The rest of the pass receives that object instead of the raw view, so `markAWord` has to accept it. That call site needs a look. The same type also serves the reliability check.

Tests should show that the results do not change. They should cover words with trailing punctuation such as "word.,", words surrounded by spaces, flagged error and repeat marks that are still counted, joined words, and a word whose start no longer matches the typed text. In every case the distinct order, excess words, `excessCount` and `repeatedWordErrors` must equal the old output. The `maxDistinctWords` bound failure must still fire at the same point.